The loopback test server can answer normally, after a delay, stall outright, or send part of a body and then go silent. It cannot keep a connection alive while it sends data bit by bit. Without that, we cannot test how the client handles long-running or endless downloads: whether it reads progressively, whether it stops when cancelled, and whether memory stays bounded. Tests need the server to send a head the test controls and then repeated pieces on a schedule. They also need a way to see how much was sent. Separately, a header present with an empty value should still count as present.

Today `respond` always builds its own status line, the caller's headers, a `Content-Length` and `Connection: close`, then writes the body. The only partial mode is `stallAfterBytes`, which writes a prefix and then never writes again. That shows a client waiting forever. It cannot show a client that receives data over time, and it can never send more bytes than the body holds. I need a mode where the server keeps writing on a timer until a count runs out or the client goes away.

I want the test to supply the head verbatim: status line, headers and the blank line. A streamed response might use chunked encoding, omit `Content-Length`, or declare something the body will never match. If `respond` assembled the head, it would force one of those choices, so the test should own it. After the head, a `QTimer` writes `chunk` every `chunkEveryMs`. With a non-negative `chunks` it stops after that many and calls `disconnectFromHost`. With -1 it runs until the client hangs up. I parent the timer to the socket so it dies with the connection and never touches a dead socket. The lambda captures the response by value, because the caller's `Response` is a temporary. A non-empty `head` is what selects this path, so existing responses keep their old route.

The first edge case is a client that stops reading. If the server writes on every tick, the socket's send buffer grows without limit and the test measures the server's memory instead of the client's. So I skip a tick when `bytesToWrite()` is more than four chunks. A per-server counter of chunk bytes actually handed to the socket, exposed through a read-only accessor, then lets a test assert that the client stopped pulling data after cancelling. The number stays meaningful because skipped ticks add nothing to it. This needs a new member and accessor in the class declaration, next to the in-flight accessors.

Header lookup has a quiet bug. `hasHeader` and `header` are separate loops, and a header sent with an empty value can come back from `trimmed()` as a null `QByteArray`. I want `hasHeader` to be defined as "`header()` is not null". For that, `header()` has to return a non-null empty array when the name is present with no value, and null only when the header is absent. That leaves one implementation instead of two.

While I am here, I remove `receivedAtMs`, the `QElapsedTimer` behind it, and the `requestReceived` signal. They are probably unused now, but every test that might read them still needs a look before they go. The header-parsing and `dropConnections` code can also be tightened without changing behaviour. The header comment should now say the server can stream.

Tests should pin down several things. A finite stream delivers the head plus exactly `chunks` copies of the chunk, then closes. An endless stream stops growing the byte counter once the client aborts. A client that never reads leaves the counter bounded rather than climbing with each tick. `hasHeader` is true for a header with an empty value and false when the header is missing. Ordinary and `stallAfterBytes` responses should still produce the same bytes as before.